When a folder holds several files whose names differ only in letter case, for example report.txt, Report.txt and REPORT.TXT, refreshing the file list with F5 or any other refresh does not restore the user's state correctly. The selection, the checked marks, the focused row and the row kept at the top are matched without regard to case. Selecting Report.txt and refreshing can therefore select all three files. Checks can spread the same way, and focus or scroll position can land on the wrong file. After a refresh, exactly the same files should be selected, checked, focused and at the top as before.

In RefreshData, before the items are rebuilt, I record the display names of the selected rows, the checked items, the focused row and the top row. Each name goes through toCaseFolded(). After the rebuild I walk FItemsCache and the shell item list. I case-fold each name again and compare it against those sets and strings. Rows are found by name, so two names that fold to the same key cannot be told apart. Every file whose folded name matches goes into reselect and gets SetChecked(true). Focus and the top row take the first match, which may not be the file the user was on.

The fix is to compare the names exactly, with no case folding. A file system with case-sensitive names treats report.txt and Report.txt as different files, and the list shows them as separate rows. The key used to find a row again must be at least as fine as the key that separates rows. Display names are what the code already has at both ends, so dropping toCaseFolded() from every capture and every lookup keeps the logic the same while making the key exact. I could key on absolute IDs instead, but the items are rebuilt, so whether those compare equal across a refresh would need checking. Exact names are the smaller and clearly correct step. I will add a comment saying the matching is exact on purpose, so nobody brings the folding back for "robustness".

There is a trade-off. If a file is renamed only in case between two refreshes, it will no longer be found, and its selection or check is lost. That seems right, because it is arguably a different name now, and it is far better than selecting extra files. Every place that folds has to change together: selected, checked, focused, top and the lookup loop. If they disagree, names that change under case folding will not match. Focus and top still take the first exact match, which is now unique.

The test creates report.txt, Report.txt and REPORT.TXT, selects only Report.txt, refreshes, and expects SelectedNames() to be exactly that one name. This needs a case-sensitive file system underneath, which the test setup probably provides.